The notice text conversion decodes UTF-8 with its own loose helper. It accepts overlong forms, surrogates and values above U+10FFFF. A sequence cut off at the end of the input fails with an out-of-range error instead of a "malformed UTF-8" error. Other converters in the project each decode their own way. Notice text should follow the same strict UTF-8 rules as the rest of the data builder, and report every bad input the same way.

Today `next_code_point` in the anonymous namespace reads the lead byte and works out the count of continuation bytes. It checks only that each continuation byte has the 10xxxxxx pattern. So C0 AF decodes as an overlong '/', ED A0 80 decodes as a surrogate, and an F4–F7 lead can yield values past U+10FFFF. Bytes are read with `text.at`, so a truncated sequence at the end throws `std::out_of_range`, not the `runtime_error` the caller expects. The strict decoder in the moved utf8 source already rejects all of these. It now also exposes a boolean `encoding::next_code_point(text, pos, code_point)`, which `to_code_page_437` and the page encoder are moving to as well. I'll delete the local helper, include "encoding/utf8.h", and throw "malformed UTF-8" when the call returns false. I'm not patching the checks into the local copy, because that would just leave another decoder that can drift.

The loop still advances `i` before the `\r` skip, because the call moves `pos` on success, so skipping carriage returns keeps working. The loop guard keeps `i` below the size, so a false return always means malformed input. The include path and the build target's link to the encoding code still need a look. Tests should pin down that overlong, surrogate, above-range and truncated inputs all raise `runtime_error` with "malformed UTF-8", and that ASCII and CRLF handling are unchanged.